On a high-DPI monitor the window is drawn at the monitor's whole scale even when that makes it larger than the screen. A big picture at scale 2 or 3 then spills past the task bar or off the monitor. The window should use the largest whole scale that still lets the framed window fit the monitor's usable area, and never go below 1. A placed window with no remembered position should be centred correctly at that scale. Failed opens and fatal exits should also stop leaking what the presentation made and stop leaving the screen saver disabled.

Today `take_scale` sets `w32.scale` to `scale_of_dpi(dpi)`, which is the DPI divided by `USER_DEFAULT_SCREEN_DPI` in integer arithmetic, raised to at least 1. It is forced to 1 in full screen. Nothing compares the result with the monitor's size. A picture that fits at scale 1 can therefore produce a window at scale 2 that is taller than the work area, with its frame and part of the client area under the task bar. The cause is that the scale depends only on DPI and never on the space available.

I will keep the DPI-derived whole scale as the starting point and lower it until the framed window fits. The space to fit is the monitor's work area minus the frame that `AdjustWindowRect` reports for the window's style. That leaves the room for the client area, which I then compare with the picture's width and height times the scale. I am putting the arithmetic into small pure functions in a desktop-scale header so it can be tested without a window. One turns the DPI ratio into a whole scale. The other lowers a scale to fit given dimensions. I considered shrinking the window instead, but the picture is drawn at whole multiples, so lowering the multiple is the honest fix.

The work area calls for a change in how monitors are queried. `monitor_rectangle` only returned `rcMonitor` for the monitor under the pointer. I am replacing it with a helper that returns the whole `MONITORINFO` for a given monitor. When the monitor cannot be asked, it fills both the monitor rectangle and the work area with the primary screen's size. Which monitor to ask depends on timing. Once the window exists it should be the window's own monitor, via `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. Before that it is the one under the pointer, which matches where the window is first centred. In `on_dpi_changed` I still need to check that the scale is taken after the window has moved to the suggested rectangle. Otherwise the work area would come from the old monitor.

Placement also changes. `win32_window_init` centred `w32.position` on the primary screen using the unscaled width and height. That position is wrong as soon as the scale exceeds 1. I am making `position` an optional that holds only a place the window actually had. When the window is placed but has no position yet, its corner goes where a client area of `w.width * w32.scale` by `w.height * w32.scale` is centred on the primary screen. That computation happens in `win32_open_window`, after the scale is known. I still need to check wherever `position` is written so that it is assigned as an optional.

While I am here, I want to fix two cleanup gaps. In `presentation_thread`, a failed `open` left behind whatever the presentation had already made, so I call `close` first, as `toggle_fullscreen` already does. The fatal exit in `on_dpi_changed` never restored the screen saver. A small `end_with` helper restores it and then exits with the title plus the message, and both fatal paths use it.

For edge cases, the fitting must never go below 1, even when the work area minus the frame is zero or negative on a tiny display. Full screen must stay at 1. A DPI below 96 must still give 1. Fractional ratios such as 1.5 must round the way the old integer division did, or differ only by deliberate choice, so I should pin down `whole_scale`'s rounding. Tests should cover the scale being lowered step by step until both dimensions fit and staying unchanged when it already fits. They should cover the floor of 1, and a check of width and height independently, so that a wide but short picture is limited by its width.